When the LCD character designer inserts its DefLcdChar line (F4, Generate), it already puts the line on a line of its own. It can still land where the compiler does not read it as code. Inside a block comment ("'(" to ")'", over several lines) it is swallowed by the comment. After a line whose code ends with a comma (a list going on to the next line) it becomes part of that list. The line should always go where it is read as code, and one Undo should restore the document. This should hold with LF, CR LF and lone CR line ends.

Today the designer's line is placed by where the caret sits on its own line. At the end of a line it goes after that line. Inside a line or at its start it goes before. A selection that follows text on its line is replaced by a line of its own. The existing test, F4PutsTheLineOnALineOfItsOwn, covers those cases with LF and CR LF only. That rule never looks past the current line. So a caret inside a multi-line "'(" … ")'" block comment, or on a line that continues a comma-ended list, produces a DefLcdChar the compiler either ignores or reads as more list items.

The fix is in the placement logic, which the test does not show. It has to scan the document from the top, tracking whether each position is inside a block comment. A "'(" inside a string literal, or after a plain "'" line comment, must not count. When the caret falls inside a block comment, the line goes before the comment's opening line. That includes a caret at the end of a line that opens one, and a caret at the start of or inside the closing line. A caret at the end of the closing line is back in code, so the usual "after this line" applies. A comment that closes and reopens on the same line counts as still open. A comment that never closes runs to the end of the document. Any selection inside a comment is left untouched rather than replaced, because replacing comment text with a statement would lose it.

Lists work the same way. If the last code on a line, ignoring strings and comments (including a block comment between the items), is a comma, the next line continues the statement. The caret then belongs to the whole statement, and the line goes before the statement's first line. A comma in a string or after "'" does not count. A caret inside a string literal also moves the line before its line, which is what the existing "inside a line" rule already gives.

I would rather walk back to the start of the enclosing comment or statement than try to guess a spot after it. "Before the first line" is always valid code. Finding the end of a never-closing comment or a trailing list is not.

On the test side I want one shared driver for both tests. It takes a table of cases and loops over LF, CR LF and now CR. It sets the text and selection, runs Generate, checks the bytes, then undoes and checks the original bytes. Adding CR matters because a scanner that only splits on "\n" would treat a CR-only document as one line and get every multi-line case wrong. The old screenshot trigger, keyed on fromIndex == 9, becomes fragile once two tables share the driver. So the driver takes a case name and a callback, and the new test can shoot its own "lcd-line-outside-comment" picture. The driver also asserts that a document is active before using it.

The new table should pin each boundary named above. It covers a caret inside the comment and at the start of its line, and the opening line's end. It covers the closing line's start, middle and end, plus a close-then-reopen and a never-closed comment. It covers selections at the start and after text inside a comment, and the opener hidden in a string and after a line comment. For lists it covers the caret at the end of a line the list goes on from, at the start of the list's last line, a list running on past a comment, and a comma in a string or comment. Each case is checked after one Undo too, so the placement stays a single undo step.